The shared format-sample table that drives the extractor tests has no sound files. Scanning for WAVE, MP3, AIFF and AU audio is being switched on, so these formats need to be checked the same way as every other format. Each needs a well-formed sample that the scan finds and saves under its format row, plus a damaged copy that it must not report. Without that, a WAVE with an impossible size, a run of MP3 frames too short to count, a compressed AIFF or an AU whose data starts inside its header could slip through as false finds.

FormatSamples builds its list through a local lambda, add, which takes a name, a row, the good bytes, a broken variant and optional extras. It ends with the plain-text sample, whose wholeBuffer flag is set through samples.back(). The sound rows (wav, mp3, aiff, au) are about to get extractors, but nothing here exercises them. I'll put the four sound samples in a separate template function that takes the lambda by reference. This keeps FormatSamples readable, and the lambda's type can't be named, so a template is the simplest way to pass it. I call it only after the plain-text flag is set. If I called it earlier, samples.back() would point at a sound sample and the flag would land on the wrong entry.

Each broken copy should fail for one clear reason. The WAVE is 8-bit mono PCM at 8000 Hz with a 300-byte data chunk. Setting the top byte of the RIFF size to 0x7F claims a length far past any buffer. The MP3 is made of MPEG-1 layer III frames with header FF FB 90 00 and 417 bytes per frame. Thirty frames clear the 26-good-frame threshold in the new MP3 code, and ten fall short. For AIFF I change byte 11 from 'F' to 'C', which turns the form into AIFC, a type not looked for. The FORM size is 4 + 26 + 16 + pcm size, covering the type, the COMM chunk and the SSND header. For AU I point the data offset at 8, which lies inside the 24-byte header.

The PCM filler keeps its bytes in a narrow band so it can't hold frame syncs or magic by accident. The MP3 frames use filler bytes seeded per frame. The benchmark builds the same four shapes plus a CAF, so the layouts should stay in step with it. The tests should pin down that each good sample is found under its row and each broken one is found nowhere.